The same "lower-cased file extension" logic is copied into several files, and the copies have drifted: one ignores a trailing path separator while the others do not. Extension checks across the engine should behave the same way for the same path.

This file keeps its own private lowercasedExtension in the anonymous namespace. It takes url.extension(), drops the leading dot and lower-cases ASCII letters by hand. The placeholder lane code repeats that loop inline. The file collector has a third copy that also falls back to parent_path() when the path has no filename, so a folder URL with a trailing separator still yields its extension. I want one definition that every caller includes, not a fourth copy or a local patch to each. I'm deleting the local copy and including the common header, so the calls here resolve to the shared function, which must be reachable from this namespace.

The shared version probably keeps the collector's trailing-separator handling, because folders need it. The URLs here are media files, so their results shouldn't change, but I'll check any caller that could be handed a directory. A test should cover an upper-case extension, a path with no extension, a leading-dot name like ".hidden", a trailing separator, and non-ASCII bytes passing through unchanged.